Selecting a Tarvo processor in the project tree does not open an editor for it, even though other processors such as crossovers, limiter/compressors and delays get their forms. Tarvo blocks, including those in the bundled demo project, should open their own editor with channel tabs when selected.

The session constructor in TAppSession registers editor form classes, passing &FEditors, for TFormXOver, TFormLimiterCompressor, TFormDelay and others. The destructor unregisters each one with nullptr after FMain is reset. The Tarvo model now points its Form at TarvoFormClass, a TFormClass named "TFormTarvo". The comment says blocks take their form class when they are made, so the Tarvo form has to be registered before any block exists. If it is not, the model's form class stays empty and nothing shows when a Tarvo is selected.

I will follow the existing pattern. I include app/formtarvo.h, call TFormTarvo::Register(&FEditors) next to the other block forms, and call TFormTarvo::Register(nullptr) in the destructor so the class does not hold on to an editor registry that is gone. The window test for opening the sample project should check that choosing a Tarvo item makes ShowedForm a TFormTarvo whose channel tabs carry the demo's names, for example "Top L".